The test helpers that drive the wizard's modal boxes can only find a dialog by its exact caption. The system folder browser has no caption a test can rely on, so a test that clicks the folder-browse button has no way to find that box and answer it, and the wizard's thread stays stuck in it. Tests need to be able to answer a modal dialog found some other way, such as the dialog owned by a given window, while caption-based answering keeps working as before.

Today WaitForDialog polls FindWindowW with class "#32770" and the given caption, up to 200 times with a 50 ms sleep. It returns the first visible match or nullptr. BoxAnswerer runs it on a helper thread and then brings the box to the front and answers it. The caption is hard-wired in, so the folder browser cannot be targeted. Its title is probably set by the system or the locale, not by us.

I'll split the waiting from the finding. A generic WaitFor takes a function that returns an HWND and keeps the same 200 × 50 ms loop and visibility check. The old caption lookup becomes one such finder. BoxAnswerer gets a second constructor that takes the finder, and the caption constructor delegates to it, so existing callers need no changes. For the folder browser I'll add DialogOwnedBy(owner). It enumerates top-level windows and returns the first visible "#32770" whose GW_OWNER is the owner. Ownership is a better key than the title because the wizard window is known to the test and the browser is modal to it. Giving WaitForDialog an optional owner argument would tangle the two lookups together, which is why I'm passing a finder instead.

There are edge cases. EnumWindows needs a captureless callback, so the owner and the result go through a small struct passed as the LPARAM. GetClassNameW fills a 16-character buffer, which is enough for "#32770". If another dialog owned by the same window is already open, the finder could pick it instead. Tests should therefore open only one box at a time. A test should click browse, answer the dialog found by ownership, and check that the wizard's thread returns and the answer takes effect. The existing caption-based tests should still pass.